Listing Alpaca's open orders fails outright once an account has 500 or more working orders. The request asks for one page of at most 500 and returns an "open order list may be cut short" error whenever that page comes back full. Anything that needs the complete set of open order ids then gets an error and has nothing to work with. I want every open order id returned however many there are, with no id listed twice. The call should still fail clearly when it cannot be sure the list is complete.

Today `AlpacaClient::open_order_ids` sends one GET to `/v2/orders` with `status=open` and `limit=kOpenListLimit` (500). It checks that the reply is an array and rejects the whole answer if the array holds 500 or more entries, because a full page may hide more orders. Otherwise it collects each `id` and errors on any entry without one. That guard was the right call while only one page was read, but it also means an account with 500 or more open orders can never get its list.

The fix is to page through the list. Alpaca's order listing takes a `direction` and an `after` time, so I ask for `direction=asc`, oldest first. When a page is full, I start the next request from the newest `submitted_at` on that page. `after` is exclusive, so passing that exact instant would skip any other orders submitted in the same instant that did not fit on the page. The times are written to the millisecond, so I back off by 0.002 seconds before formatting with `venue::format_venue_time`. That re-lists orders at that instant, and a `std::unordered_set` of ids already read keeps the duplicates out of the result. I use set membership rather than rescanning `ids`, so the cost stays linear across many pages.

I also need to make sure the loop cannot run forever or stall. If a full page brings no new ids, the cursor is not moving. That happens, for example, if 500 or more orders share one millisecond, so every retry returns the same page. If no order on the page has a parsable `submitted_at`, there is no time to go on from. Both cases return the "may be cut short" error with a message saying a full page gave no later submission time. I also cap the walk at 50 pages (`kOpenListPages`) and report an "incomplete" error beyond that, so a misbehaving venue cannot loop without end. Auth headers are rebuilt for each request in case they are time-dependent.

The alternative the existing code suggests is to raise the limit. Alpaca caps a page at 500, so a larger limit gives no more results. Paging by order id is not available for this listing, so paging by time is the workable route. A page shorter than the limit ends the walk. That includes an empty page, which is a valid end.

Edge cases: `newest` starts at 0.0 and uses `std::max` over parsed times, so an unparsable time presumably parses to 0 or less and is ignored, and the cursor comes from the orders that did parse. I should check what `venue::parse_venue_time` returns on bad input. A page of exactly 500 followed by an empty page is normal and should succeed. Orders filled or canceled while I page may disappear between requests, which is acceptable. Orders submitted during the walk appear later in ascending order and will be picked up if they land within the range.

Tests should fake the HTTP client and check these cases:
- A single short page returns its ids and sends `direction=asc` with no `after`.
- A full page followed by a short one sends `after` equal to the newest time minus 2 ms, and the merged ids have no duplicates when the second page repeats the boundary orders.
- A full page that repeats only seen ids gives the cut-short error.
- A full page lacking submission times gives the same error.
- More than 50 full pages give the incomplete error.
- An entry without an id still errors.
- A non-array reply still errors.